When a new schedule entry is added, its date field takes the year and month that were last picked in the clear/manage pickers, not today. After someone browses to 2027, every new entry is silently dated in 2027. Each new entry should start on today's date, and the year the pickers keep should only apply to the entries that follow.

At the moment cmd_add_Click fills txt_date with pickedDateText(today.day()), so whatever year and month stand in the pickers go into the stored date. The test shows the effect: picking 2027 through ClrYear and then adding gives " 20272027/2/10", with the 2027 leaking into the text. The cause is that the date text is built from the picker state instead of from today. I would set txt_date from common::shortDateText(today), which means including DateText.h in the form's source. I would not reset the pickers, because they are supposed to keep 2027 for the entries after this one, and sch_year still shows " 2027".

The test must no longer hard-code the year. It should expect " 2027" followed by QString::number(year) + "/2/10", where year is the test's current year, and the comment there needs rewording. Whether shortDateText formats the date the same way pickedDateText did, as year/month/day without zero padding, probably needs a look.